The CPU time reported for the level-open and inflate-only benchmarks understates the real cost. Opening a level now fills meshes on two threads, but only the main thread's CPU time is counted. The figures should reflect the CPU used by the whole process, so that regressions in the background work show up.

Right now BM_OpenLevel and BM_InflateOnly are registered with millisecond units and a 2.0 second minimum time, and nothing else. Google Benchmark then reports CPU time for the calling thread only. The open now fills meshes on two threads, so the CPU reported for these runs misses whatever the second thread does. It probably looks cheaper than it is, and a slowdown in that thread would not show. Wall time does include the wait, but it doesn't show how much CPU is spent in total. MeasureProcessCPUTime makes the library count CPU across the whole process, which is the figure I want.

I'm applying it only to those two benchmarks, with a comment giving the reason. BM_OpenStages keeps its current settings; whether its stages also run work on the second thread probably still needs a look. The cold benchmarks use manual time with fixed iterations, so they keep their own timing. Process CPU also counts any unrelated threads, but a benchmark binary like this probably has none that matter.